The campaign test, along with the other screen and gameplay tests, checks values that belong together (a saved profile's fields, episode and level, the pending state and its countdown) with one assertion each. A failure reports a single field and leaves the rest of the state to be worked out by hand, and the long runs of near-identical checks are hard to read. Each group of related values should be checked as one unit, so that a failure prints the whole expected and actual group side by side. What the tests check must not change.

In this file, `PerfilGuardado` reads record 0 of the players file and checks `EnUso`, `Nombre`, `Episodio`, `Nivel`, `Diamantes` and `Dificultad` in six separate `EXPECT_EQ`s. The campaign loop checks `J::EpisodioTerminado` and `J::NivelTerminado` one at a time, and after the `ultimo` break it does the same for `J::Episodio` and `J::Nivel` against `k / 5` and `k % 5`. The final "Play!" check splits `mKRSE::EstadoFuturo`, `J::Diamantes`, `J::Episodio` and `J::Nivel` across four lines. Each of these is really one fact about one moment, but a failure reports only the field that broke. In a 75-level loop that makes it hard to tell whether the episode or the level went wrong, or both.

I want to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints tuples element by element, so one failure shows the whole group. A custom matcher or helper struct per group would be heavier and would not read as plainly. This form is already used elsewhere, for example `std::tuple(z.Id, z.EnUso, z.Nombre)`, so I am following an existing habit, and the other test files get the same treatment. The file needs `#include <tuple>`. The code also relies on class template argument deduction, so the build has to be at least C++17. That is probably already the case, since other tests use the same form.

There are edge cases in the element types. A string literal inside a tuple decays to `const char*`, so the comparison is only a true string comparison if `r.Nombre` is a `std::string` or something comparable to one. If it were a raw char array, the check would compare pointers, so I need to confirm its type. The elements also mix widths: `int16_t` fields are compared against `int` expressions like `k / 5` and against literal zeros. Tuple `operator==` compares each pair with the usual conversions, so the results don't change, but a sign-compare warning could appear and I should watch for one. The `break` on `ultimo` has to stay between the two grouped checks, so the last level still skips the next-level check.

The tests should keep pinning down exactly the same values as before, including the padded "ANA" name and the reset to episode 0, level 0 with no diamants on a new game. The only change should be in how a failure is reported.